Comments across the selection, pointer and crop tools, the Edit menu code and their tests still cite "Part 3.5", "Part 3.7" and "Part 6.2" and speak of "the Part" as an authority. A reader of the code can't follow those references. The comments should explain themselves without them.

In the pointer tool's file, the header comment tags the tool with "(Part 3.5)". The note inside PointerStep, in the Drawing == -1 branch where SelectOrigin is set from the document's own band, justifies one origin per document by saying "the Part's single global one" made a second document's selection jump. That argument is sound, but it leans on an outside reference. I'll drop the section tag and restate the reason directly: a single global origin would make a second document's selection jump. The code itself stays as it is.

The same cleanup belongs everywhere these references appear. That covers the Engine header, the crop tool and its test, the Edit menu header, its commands and tests, the UndoStore test and the selection tests. In each place "the Part's" becomes something concrete, such as "the document holds them" or "the plain rule". Because only comments change, there is no behaviour to pin down with a test. The existing tests should keep passing untouched.